Helium stopping in condensed compounds and mixtures, such as liquid water, comes out too high below a few MeV. Summing each element's fit by weight ignores chemical binding and phase. Too few compounds stay within 15 % of the reference tables at every energy below 4 MeV; the goal is four in five. Compound stopping should match the references better at low energies, while elements keep their current results. The accuracy thresholds in the reference test should then reflect what the improved model achieves.

The low-energy electronic stopping of a material is the weighted sum of its elements' fits, taken proportional to sqrt(T) below 1 keV. Liquid water therefore stops exactly like its vapour. Condensed compounds rich in H, N and O do stop less than the free-atom sum, so the compound group misses its goals below 4 MeV. I am changing the model so these elements contribute a reduced share in condensed compounds. The reduction fades out before the join with the Bethe region at 3 MeV. Compounds and mixtures will also follow the velocity below 10 keV rather than 1 keV. Elements keep their own condensed-phase fits unchanged.

The reference test in this file holds one measured figure per check, and those figures move with the model. The compound CSDA figure below 1 MeV goes from 0.387 to 0.384, and the projected figure from 1 MeV goes from 0.195 to 0.194. The share of compounds within 15 % at every energy rises from 0.780 to 0.853, which passes the four-in-five goal. The median difference below 4 MeV gets slightly worse, 0.021 to 0.023, but stays well under its 5 % goal. I am accepting that trade, because the share at every energy is the goal that was failing. The element and exception rows do not depend on the compound change and stay as they are. How each constant is compared, as a ceiling or a floor, still needs a look, so the new values sit on the right side.

In the unit tests, the Bragg additivity check for vapour can no longer use 1 keV, because compounds now scale differently there. New tests should pin the sqrt(T) scaling of vapour below 10 keV and the condensed-to-vapour ratio for water well below the join. They should also check that water and vapour are equal at 3.5 MeV, and that gold still matches its plain fit.